When the simulator is serving a client over TCP, a second client that connects gets no reply at all. Its connection sits in the backlog with nothing said, and anything it sends waits there, unanswered. A real serial-to-network gateway does not behave this way. It tells the extra client that the port is already in use and closes the connection at once, with a clean end and not a reset. The simulator should do the same, so that client software can be tested against that behaviour. The client being served must be unaffected.

Right now the run loop polls only one socket for the line. It polls `line_.io` while serving and `line_.listener` otherwise, plus the watched stdout. The listener is therefore ignored for as long as a client is connected. Any later connection is held in the kernel backlog until the current client leaves, and then `accept()` picks it up as the next client. That is why the old test could see a queued client served after the first one closed. It is also why a second client never learns that it is not being served.

I'll add a third pollfd that watches the listener for POLLIN only while serving. I won't switch which single fd is polled, because the served client's read/write interest has to stay exactly as it is. When that entry fires, a new `turnAway()` accepts the connection non-blocking and writes "Port already in use\r\n" to it. A fresh socket has send room, so one `writeSome` is enough. It then reads once and drops up to 4096 bytes of whatever the client already sent, and closes the socket. Closing with unread data in the receive buffer would send an RST, and the client would see a reset instead of the line followed by EOF. An accept that has nothing to take goes through `acceptMissed()`, as `accept()` presumably does. Any other failure complains and ends the run. I only turn a client away if `line_.io >= 0` after the served side has been handled. If the served client has just dropped, the pending connection must stay queued so it becomes the next one served.

The test should do several things. It stops the process, queues one silent client and one that sends C07, then resumes. Both extra clients must get exactly the message and then a clean EOF. The served client must see that C07 was never acted on. Finally, a client that was waiting when the first one left must be served, and the power-on state must carry over to it.